Every decoder today hands the fingerprint analysis one 16-bit sample per callback call. That means an indirect call, plus state loaded and stored back, for every sample of every file, and it makes fingerprinting slow. Samples should be delivered in runs. The fingerprints must stay exactly the same as now, however the decoders happen to cut their output.

In the PCM walker, walkblock steps through the raw block by channels times bytes. It reads each sample either as one unsigned byte or as a little-endian 16-bit value, then calls sampleprocessing for that single sample. The mpeg and acm decoders and the external-pipe path do the same. The callback type is changing to take a pointer, a count and the rate. So here I'll collect samples into a fixed local buffer of 4096 int16_t and call the callback whenever it fills. After the do/while loop I flush whatever is left, but only if inrun is above zero, so the callback never gets an empty run. The do/while still emits at least one sample even when end is small, as it does today.

I'll take the buffer's length from std::size rather than repeating the number, which needs <iterator>. I'm not making a heap vector: a stack array is enough for a per-block loop. Correctness rests on processsamples carrying the gate, the smoothing and the open frame across calls. The new analysis test should pin that down by cutting one sample stream into random pieces and checking that the frames, tpval and samples all match a single whole call. Callers in the tests need the new lambda signature.